When the host sends the profit-rates command, the recommended profit-rate settings window should open reliably from the view. If that window cannot be created, the user should be told it is unavailable instead of getting no response. This should behave the same as the view's other dialog entry points.

Right now the HOST_CMD_PROFIT_RATES case in OnReceivedMsgFromManager builds the dialog itself. It calls the profitRatesDialog maker from ChildMakers, calls CreateFromTemplate, resets the pointer if creation fails, and then calls ShowDialog. That maker is going away from PelomarChildMakers. The view now holds the dialog as a concrete CProfitRateDialog, with SetupProfitRateDialog(bool show) and ShowProfitRateDialog() as its members. Keeping the creation logic inline in the message handler would duplicate what the view needs elsewhere, for example when a menu command opens the same dialog. So the case should simply call ShowProfitRateDialog() and still return 1.

The open question is the failure path. Today a failed CreateFromTemplate leaves nothing on screen. The base CPelomarChildDialog::ShowDialog now shows kNotAvailableText, so ShowProfitRateDialog probably needs to tell the user the same way when setup fails. A test should pin down three things: sending command 115 opens the dialog once, sending it again reuses that dialog, and the handler still returns 1.